While Vary is running, every audio block converts every continuous parameter's value plus its Vary offset back through that parameter's range. For a skewed range that means pow, log and exp calls. This costs CPU even when nothing has changed since the last block. The per-block cost should fall for unchanged parameters, and the published values must stay exactly the same.

Right now processBlock calls advanceVary, then loops over variedValues. For each slot with a raw value it stores vary.variedValue(index, raw, varyOffsets). That runs the full range conversion on every block, even when Vary is at rest or after the glide has ended, when the offsets stay still. I want to move this into its own updateValueSlots. When varyAtRest holds, every offset is 0, so it can copy each raw value straight across. Otherwise I keep a per-slot record of the value, depth and offset it was last computed from, plus the result. I recompute only when one of those inputs differs.

To make that work, Vary needs an overload of variedValue that takes depth and offset as the caller read them. getDepth should be inline. The record starts as NaN so the first block computes every slot. I still store the result on every block, so a slot that another thread wrote with an older offset is corrected within one block. A test should check that the cached values match a fresh computation after changes to value, depth and offset.